SKF_ConnectDev should open only device nodes directly under /dev. Today a caller's name can contain path separators, so it may reach files elsewhere, such as a symlink out of /dev, and vendor commands would go to that file. An empty name is also accepted. Such names should be refused with SAR_INVALIDPARAMERR, leaving no handle and sending the key nothing.

SKF_ConnectDev rejects a null name or handle pointer, sets *phDev to null, and refuses names longer than kMaxDeviceName. Nothing else about the name is checked. The name is probably joined onto /dev, so "../tmp/…" or "x/../sdh" resolves somewhere outside it, and an empty string gets past the check too. Canonicalising the path and comparing its prefix is one option, but symlinks make that fragile. A node directly under /dev never needs a '/', so I reject any name containing one, along with empty names. This runs before ApiLock is taken and before the g_conn.users comparison, so no device is touched.

The test points a symlink in /tmp at the key image and tries ".." followed by the link path, "x/../sdh" and "". It presets the handle to a non-null value so it can check that each call returns SAR_INVALIDPARAMERR and clears the handle. It then checks that byte 25 of the image is still zero. That byte is the random a PIN command would ask for first, so a zero shows the key was never sent anything.